When a driver refuses a connection test without posting any diagnostic record, the failure message is just "Failed to connect to <name>", which tells the user nothing about why. It should say clearly that the driver gave no reason. It should also keep whatever low-level failure detail is known, and still never leak the password.

Today TOdbcSource::TestConnection, on failure, takes error.Text() and falls back to "Failed to connect to " + name only when that text is empty. An empty diagnostic list therefore reads as an ordinary connect failure with no hint that the driver stayed silent. Any error.Failure detail is probably dropped, unless Text() includes it when there are no diagnostics, which still needs a look. I'd rather branch on error.Diagnostics.empty() than on empty text. That way the silent-driver case is detected by its actual cause, and a non-empty Failure can no longer hide it. In that branch I append ": the driver gave no reason" and, if Failure is non-empty, add it in parentheses. When diagnostics exist, error.Text() is thrown as before.

For the test I need a driver that fails without a diagnostic record, so the build must provide QUILLON_TEST_SILENT_DRIVER. I register it through a temporary odbcinst.ini and odbc.ini. The test should pin down exit code 1, empty stdout, the "data source quiet: the driver gave no reason" text, and that Secret-77 never appears on stderr.